The overlay test file has grown repetitive. It has three near-identical helpers for checking window state: any visible, all showing a given number of glows and emoji, and all hidden and empty. It also has two separate tests for when the windows hide, one for glow-only effects and one for effects with flying emoji, and they differ only in their numbers. I want the helpers folded together and the two hide tests merged into one data-driven test. Each case should state its random draw, emoji, count, calm flag, expected flying emoji and hide time. Adding a new timing case should then take one row.

Today the test class has three helpers. anyVisible returns true if any window is visible. allShowing(glowsEach, emojiEach) checks that every window is visible with exactly those counts. allEmpty checks that every window is hidden and that its glows plus emoji sum to zero. The last two are the same loop with a different expected state. Counts are never negative, so "sum is zero" means the same as "each is zero". That lets me replace both with one predicate, each(visible, glows, emoji), and keep allShowing and allEmpty as one-line wrappers so existing call sites read the same. I am dropping anyVisible as part of the fold. Before I do, I still need to search the rest of the file and confirm nothing calls it.

The hide tests are the bigger duplication. glowOnlyEffectsHideAfterTwoPointNineSeconds is already data-driven over emoji list, count and calm. It expects one glow and no emoji, still showing at 2899 ms and empty at 2900 ms, with no timers left pending. emojiKeepTheWindowsUpUntilTheLastHasLanded rebuilds the overlay with a draw of 1.0, plays 40 warm emoji, and expects 40 emoji until 6199 ms and empty at 6200 ms. Per its comment, every emoji waits 1.3 s and flies 4.6 s, but that sums to 5900 ms, so the comment alone does not account for 6200. The emoji test also never checks pendingCount.

I'm merging the two into theWindowsHideWhenTheEffectEnds. It gets extra columns for the draw, the number of flying emoji and the hide time. It calls makeOverlay({draw}) itself, advances by hideMs minus one, checks the state, then advances the final millisecond. The three existing rows get draw 0.5, which matches the init default, so they behave exactly as before. The emoji case becomes one more row, with the timing comment moved beside it. I considered keeping the emoji test separate and only sharing a helper. But the test body would be identical, and the data-table form is what this file already uses.

The emoji case itself changes slightly in two ways. It now plays with Qt::magenta instead of Qt::red. That should not matter, because colour is not part of the hide timing. It also now asserts that the clock has no pending timers once hidden. That is a real tightening: if some flight timer outlives the hide, this row will fail where the old test passed, and I'd want to know. The delay argument needs care. Milliseconds(hideMs - 1) assumes a Milliseconds alias exists in the test or the clock header, so I need to check that. Otherwise I'd use std::chrono::milliseconds directly.

What the merged test must pin down: every window shows exactly one glow and the expected emoji count from play until one millisecond before the end. At the end, every window is hidden and empty, and nothing is left on the fake clock. The glow-only rows hide at 2900 ms and the full-emoji row at 6200 ms.